When a TCanvas::Selection is only partly built, for example because fetching the brush or pen handle fails after the font has already been selected, its destructor never runs. The objects already selected into the device context stay there. Each object that has been selected should always be put back, even if construction stops partway, and the normal restore order should stay the same.

Right now Selection keeps the previous font, brush and pen as plain HGDIOBJ values taken from ::SelectObject in the member initializers. The destructor puts them back by hand: pen, then brush, then font. That works only if the whole constructor finishes. If canvas.Brush.Handle() or canvas.Pen.Handle() throws, which is probably possible if they create GDI objects lazily, the earlier selections leak into the DC because C++ does not run the destructor of an object that was never fully built. It does destroy the members that were already built, so I give each slot its own RAII guard that selects in its constructor and restores in its destructor. This is better than adding try/catch inside the constructor.

Member order carries the logic. dc_ is declared before the guards, so it is set before they use it. The guards are declared font_, brush_, pen_, so they are destroyed as pen, brush, font, which matches the old manual order. The destructor body still restores bkColor, bkMode and textColor first, and the guards run after it, so the overall order does not change. I replace the manual SelectObject calls with a comment about this. I still need to check that the guard cannot be copied. A test should make a later handle fail and confirm that the earlier object is restored, and should also confirm the normal restore order.